The time column in the archive list needs a heading that tells users what it holds: it shows both date and time, such as "07.12.2026 10:00:00", so the heading should read "Datum und Zeit". Separately, once a received printout has been stored in the archive, the reader's on-screen log should hold exactly the send/wait lines followed by the rendered printout, with nothing appended when saving finishes. Both are user-visible and should be held in place by the tests.

The reader test compares the form's entries with the expected "*** Sende 05 und Warte" … "*** Sende 22" lines plus the rendered FullTransmission right after window.Reset(). At that point the archive may not have stored the printout yet; the status still ends with "…" until it does. So the check cannot catch anything written to the log when saving completes. A line appended on save, or a re-render of the printout, would slip past. I move the same comparison to after QTRY_VERIFY confirms the status no longer ends with "…". Once the archive has the printout, the log must still be exactly the expected list. I keep the expected contents unchanged. The point is to check them at the last meaningful moment, not to change what is expected.

For the archive view, the test already reads cells through ArchiveModel::Time and ArchiveModel::FirstLine. The Time cells carry the full date and time, so the header should say so. I add a check that headerData for ArchiveModel::Time, horizontal orientation, returns "Datum und Zeit". The model's headerData probably needs updating to return that text for the Time section in Qt::DisplayRole. The default role in headerData is what the test reads.

The header text may also affect the column-width checks that follow. Those require every cell to be shown whole and the list to be wider than the printout. A longer heading can widen the Time column, so that assertion still needs a look once the model changes. Otherwise the rest of the archive test, such as "4 Ausdrucke" and the newest-first order, should be unaffected.